The buttons on the board editing tab (game type, play, revert to original, solve) cannot be reached from the keyboard with Alt shortcuts. Keyboard users have to tab through every control or use the mouse. Each of these buttons should get an Alt-key mnemonic. The mnemonics must not clash with each other on the tab, and the same action should use the same letter on every tab, so "play" and "solve" behave alike wherever they appear. The visible captions must not change apart from the underlined letter.

In TZalozkaEdit::VytvorOvladace the captions passed to Tlacitko are plain strings: "Typ hry:", "Hrát", "Návrat k původní" and "Řešit". Qt assigns a mnemonic to a QPushButton only when its text contains an ampersand. So none of these buttons can be pressed with Alt plus a letter. The fix is to put an ampersand before a chosen letter in each caption. I don't want a separate QShortcut or a key-press handler, because the mnemonic already sits on the button's own label, stays visible as an underline, and needs no extra wiring.

The letters need some care. The other tabs get mnemonics at the same time, and play and solve appear there as "H&rát" and "Řeš&it". I will use exactly those on this tab as well, so Alt+R always means play and Alt+I always means solve. For the rest I pick letters that are free on this tab: "T&yp hry:" and "Návrat &k původní". That gives Y, R, K and I, four distinct keys. I avoid the first letters, probably because they would collide with shortcuts elsewhere in the window, but I still need to check against the tab captions and any menu mnemonics.

Adding an ampersand changes text() but not the rendered width. So the resize of btnEditTypHry, which uses max(49, sizeHint().width()), should still give room for the caption. Any code that compares a button's text() with a plain literal would break, so I need to search for that. None of the captions contains a literal ampersand that would need escaping as "&&". A test should check that each button's text carries the expected mnemonic, that the mnemonics on this tab are unique, and that pressing Alt with each letter clicks the matching button.